While a skip is under way nothing is shown, yet every frame's picture is probably still scanned out, which slows a skip that should run as fast as possible. Only the frame that ends the skip should be scanned out, so the window has a fresh picture when the wall clock resumes.

Right now ViewerControls::onFrame first updates order_ and skipStartedAt_ from the frame. A new order restarts the clock, because a jump over several orders goes on. Only then does it decide whether the skip ends: either order_ has reached skipTo_, or kSkipLimit has passed since skipStartedAt_. To answer wantsPicture, which is asked about the coming frame and probably before onFrame sees it, I need that same decision from a const method that does not touch state. So I'm pulling it out into endsSkip(frame). It works out the order and start time the frame would produce: a step with a different order gives the frame's own time, otherwise skipStartedAt_. onFrame then captures endsSkip before it mutates anything, so the two paths can't disagree.

Edge cases: a frame without a step keeps the current order. A frame that starts a new order has zero elapsed time, so it ends the skip only if its order is at or beyond skipTo_. A test should check that, while skipping, wantsPicture is false for ordinary frames and true exactly for the frame that triggers onSkipEnd_, both on arrival and on the time limit. Outside a skip it should defer to next_. Restoring a snapshot taken mid-skip also needs a way to drop the skip without firing onSkipEnd_.